Today the device knows only one kind of render target: a render-target texture, or, when none is set, the back buffer. It has no separate depth-stencil surfaces, no way to point rendering at a chosen colour surface and depth surface, and no way to ask which surfaces are bound. Vertex input is limited to fixed-function FVF codes. Programmable vertex shaders, built from a declaration plus a known program and fed by constant registers, are unsupported. The device should support all of these, and state blocks should capture and restore the constants, so that code written for the Direct3D 8 model runs unchanged.

Right now the device keeps one optional texture, `m_renderTarget`, and treats "null" as "the back buffer". `SetViewport` checks the viewport against the texture's size when one is set and otherwise against `m_params`. `SetRenderTarget` accepts only a plain render-target texture and resets the viewport to cover it. Depth is never modelled on the device: the GL texture quietly builds its own framebuffer and depth renderbuffer. `SetVertexShader` takes a value that must be a valid FVF. State blocks record which FVF was set and nothing more.

The root of the problem is that targets are textures and not surfaces. That leaves no place for a standalone depth-stencil surface, no way to pair a given colour surface with a given depth, and no object to give back from a query. I plan to make the back buffer and the automatic depth buffer real `Surface` objects that `ResetState` creates from the present parameters, the depth one only when `enableAutoDepthStencil` is set. The device will always hold a current `m_target` and an `m_depth`, which may be null. With that, `SetViewport` can simply check against `m_target`. Both `SetRenderTarget` overloads will go through one `SetTargets` helper, so the viewport reset happens in a single place.

The texture overload still needs to behave as it did. Passing null goes back to the back buffer with the auto depth. For a texture, I take level 0 as colour. If the auto depth matches its size I reuse it; if not, I give the texture an automatic depth, created through a virtual `NewDepthSurface` with D24S8 and cached on the texture. This keeps existing callers working while depth ownership moves out of the GL texture. The surface overload is stricter. The colour surface must not be depth. A texture-level surface must belong to a render-target texture. The depth surface must be a depth format and at least as large as the colour. When the target is null, the current target stays. To catch a back buffer or auto depth from some other device, `IsOwnDeviceSurface` compares by identity for those two kinds only. The texture getter returns the target's container through `weak_from_this`, which gives null when the back buffer is bound.

For vertex shaders, a handle has to share the same `uint32_t` slot as an FVF. I make handles odd and never reuse them, so they are probably always distinguishable from FVF codes. That depends on `IsVertexShaderHandle` agreeing, which I still need to check. At creation I reject duplicate or out-of-range registers and unknown element types, and I require that the declaration covers every input the program reads. I also compute the stride. `CurrentVertexStride` then gives the backends one stride for both FVF and shader. Deleting the shader that is currently bound marks it dirty, so the draw path must cope with a handle that no longer resolves. Constants are 16-byte registers, bounded by `kVertexShaderConstants`, and the bounds are written so they cannot overflow.

State blocks will capture constants by register. Recording mode writes into the block instead of the live state. CaptureAll (apart from the block type that only records transforms and the like) zero-fills every register. Apply sets them one register at a time. A shader that was deleted after capture is skipped, because `SetVertexShader` rejects it. The header, the recording device's call names and caps, and the GL backend's framebuffer cache keyed by surface serials all need to change alongside this.

Tests should pin down several things. `SetRenderTarget(nullptr)` must restore the back buffer and its size in the viewport. A render-target texture smaller than the back buffer must get its own depth, while a matching size reuses the auto depth. A depth surface smaller than the target, or a colour surface that is depth, must be rejected. Handles must be odd and distinct, and a declaration that misses a required input must fail. Constant bounds must hold at exactly `kVertexShaderConstants`. Constants must round-trip through a recorded state block. Finally, deleting the bound shader must leave Get returning the stale handle.